The performance-variable nodes expose their batch-window state (the sliding-window flag and the current start and stop times) as public fields. The simulator reads them directly everywhere. Anyone who writes one, such as forcing an unobserved variable's stop time to DBL_MAX, must also remember a separate window-change notification, or the node's bookkeeping goes stale without any warning. I want each node to own its window state, so callers read it and change it only through the node. A change should always be noticed, and the steady-state simulation should behave exactly as it does now.

The steady-state driver reads `SlidingWindow`, `CurrentStartTime` and `CurrentStopTime` straight off each `PerformanceVariableNode`. It counts the variables whose flag is 1 and refuses windows whose stop is not strictly after their start. It seeds `BoundaryHeap` with the stop time when the start is 0.0 and with the start time otherwise, and `BatchCountHeap` with 0 or -1 to match. After each completed batch it rekeys the boundary heap with the new stop time. `ReportStalledWindow` also prints both times. All of these are plain field reads.

The trouble lies with writers. `SelectObservedVariables` assigns `CurrentStopTime = DBL_MAX` to the variables it drops, then calls `PerformanceVariableNode::NoteWindowChange()` as a separate step. That pairing is a convention, not something the type enforces. Any other place that assigns a window field and forgets the second call leaves the node's derived state out of date. Making the node the only thing that can change its window fixes this at the source. I'll have a setter, `SetCurrentStopTime`, do whatever the notification does, so the caller in `SelectObservedVariables` drops its explicit `NoteWindowChange()`. I still need to check that the setter really covers that, and that no other writer relies on the static call.

Once the fields stop being assignable from outside, every reader has to go through accessors: `getSlidingWindow()`, `getCurrentStartTime()` and `getCurrentStopTime()`. I could have left reads on the raw fields and guarded only the writes. But a public field can be assigned by anyone who can read it, so keeping the fields public gives no real guarantee. In this file the change is mechanical, but every comparison has to stay exactly as it is. The stall checks are written as `!(stop > start)` and `!(newStop > oldStop)`, not as `<=`, so a NaN window is still treated as stalled. The 0.0 test that decides between the two heap seeds stays an exact equality. In `CheckCompletedBatches`, the old stop is captured before `Reset()` and the new stop is read after it. That order has to survive, or the stall check compares a value with itself.

`Reset()` and `Accumulate()` already change window state from inside the node, so they are unaffected. `AccumulatedSquare` is still read directly when filling the companion buffer. It is not window state, so I am leaving it alone for now rather than widening the change.

The remaining users need the same treatment. `SelectObservedVariables` in the simulator and the steady-state test that checks `CurrentStartTime` after a stopped run must move to the accessors. The header has to make the fields non-public, which turns any leftover direct access into a compile error. That gives me a dependable sweep instead of a text search.

For tests, I want the existing steady-state expectations unchanged: boundary 30.0, batch count 2, start time 20.0, and no reports. That shows the switch to accessors altered no behavior. I also want a test that sets a stop time through the node and then checks that the window-change bookkeeping sees it without any explicit notify call. That pins down the guarantee that motivated the change. A stalled window still has to end the run with the same message.